Several SIP interface tests that check a backend failing to start all repeat the same four-step setup. Each one creates the Skype object from the factory, advises the sink, asks to attach, and waits for the attachment status to arrive. The cases are a taken port, a bad account, a missing stack grammar, and a TURN server over TLS. The fixture already has a helper for the successful "attached" path but nothing for "the attach has been answered, whatever the answer". The repeated boilerplate should go away so each test reads as the scenario it checks. The assertions on status and trace text should stay the same.

Today each of the four not-available tests builds its Skype object by hand. It calls `factory.CreateSkype(loop)`, advises `sink`, calls `Attach(kAttachProtocol, false)`, and then wraps `RunUntil` on `sink.LastAttachment().has_value()` in an `ASSERT_TRUE`. Only after that does it check that the status is `NotAvailable` and that the trace contains the expected reason. The fixture already has an `Attached(factory)` helper for the success path, but it expects a successful attachment. These tests need the opposite outcome, so they cannot use it, and that is why the sequence is duplicated.

I'll add a sibling helper, `Answered(factory)`, to the fixture. It does the create, advise and attach steps, runs the loop until the sink has some attachment status or the wait limit passes, and returns the skype object. Keeping the object alive matters, because the backend should not be torn down before the test inspects the trace. The helper deliberately ignores the result of `RunUntil`. A helper that returns a value can't use `ASSERT_TRUE` directly: gtest's fatal assertions only work in void functions, and that rules out the obvious option of moving the assertion into the helper. So each test keeps an explicit check after the call.

The cost is a change in how the check reads. Instead of asserting that the wait succeeded, each test now asserts `sink.LastAttachment().has_value()` right after the helper returns. That is equivalent. If the wait timed out, the optional is still empty, the assertion fails, and the test stops before comparing against `NotAvailable`, just as before. The one difference is the failure message, which now names the optional instead of the `RunUntil` call. I find that acceptable, maybe even clearer.

There are a few edge cases. The taken-port test has to keep the blocker socket bound for the whole call, and it does, because the socket still lives in the test scope. The wait limit stays the default one from `RunUntil`, so the timing doesn't change. I should also check whether other tests in the suite repeat the same four steps with a non-success expectation. If they do, they can probably switch to `Answered` too, though they may have been written with a different predicate and need a closer look first.

No new behavior needs testing. The point is that the four tests still pass unchanged: they still pin the `NotAvailable` status and the exact trace texts. Those texts are the "Address already in use (trying again in a while)" message, the identity-prefix reason, the missing grammar file, and the TURN-over-TLS refusal. The only thing the refactor has to keep is that an unanswered attach still fails loudly rather than quietly passing.